Setup's work folder in the temp area is named from the stub's date-time, so separate programs built from one stub share it. Today a starting setup wipes that folder first, and can destroy another running setup's files. Each run should keep to its own folder and delete only that.

Right now SetupWorkFolder builds the name with SetupWorkFolderName, calls DeleteFolderTree on it, then ForceDirectories. StartSetup later deletes it without checking anything. The name comes only from the time half of the stub's DOS date-time. Every program made from one stub at one time therefore gets the same folder, for example a product's setup and the agent it installs. A second run wipes the first run's files out from under it. I want the rule that an existing folder is never touched. I'll call CreateDirectoryA, which fails if the folder exists, and on ERROR_ALREADY_EXISTS try "_2", "_3" and so on up to "_999". I'll remember in a flag whether this run made the folder.

Deletion moves into a new DeleteSetupWorkFolder. It deletes only when that flag is set. StartSetup calls it. One catch: the temporary copy of a multi-disk launcher (/SpanCdLvl=2) runs from the folder its launcher made for it. That copy must take its own folder, including a "_k" variant, or it would move to a fresh one. A test should check that a taken name is skipped, and that a run never deletes a folder it did not make.